A client that reads very fast is held to the unjudged bound far too long. Today the pace judge only decides that a client keeps up once its queue has run empty for a set time. It also ignores empty-queue time whenever the transfer is holding back the worker of the client's next bytes. So a client taking on the order of a GiB per second stays capped at the small unjudged lead for its first tens of milliseconds, and maybe longer. I want such a client recognised as keeping up as soon as it has clearly taken more than its buffers could absorb.

Right now `ClientPace::observe` takes a `__holding` flag. `AcceleratedTransfer::watchClient` computes it when the queue is empty and a block is current: it reads the worker's `heldBack` progress, or falls back to `getRest() > 0` when there is no worker. `observe` counts elapsed time as starved only when the queue was empty at both looks, the client had been offered bytes, and `__holding` was false. `keepsUp` needs starved time to exceed backlog time and to reach `keepsUpMs` (100 ms). Until then the client is unjudged and gets `unjudgedAhead`, one mebibyte.

That is the problem for a fast client. Sampled every 10 ms, it needs at least 100 ms of empty queue before it is freed. Meanwhile the transfer may receive only a mebibyte past what it took. Worse, that bound is probably what holds the worker back. The holding flag then hides exactly the starved time that would prove the client fast, which looks like a loop that can keep it capped. The flag was meant to ignore pauses that come from the transfer and not the client, but the bound itself is one of those pauses.

I want two things. First, drop the holding flag entirely: the parameter, its computation in `watchClient`, and the header comment about the worker being held back. Second, add a byte criterion next to the time one. The `Watch` struct gains `starvedTaken`, which accumulates `taken - lastTaken` over starved intervals just as `backlogTaken` does over backlog intervals. `keepsUp` becomes starved time above backlog time and either `starved >= keepsUpMs` or `starvedTaken >= keepsUpBytes`, set at 8 MiB. A byte threshold fits the stated reason for `keepsUpMs`: the client's own buffers and the kernel's take its first mebibytes whatever its pace. Taking clearly more than that while starved is evidence in itself, however short the time. Lowering `keepsUpMs` instead would let a slow client's buffer burst pass as keeping up.

Edge cases. The `buffersFirst` case takes 3 MiB in its first 40 ms and must stay unjudged at 70 ms. 3 MiB is below 8 MiB, so the byte criterion leaves it alone. `waitsForTheOrigin` is never offered bytes, so `offered` still keeps it out of starved accounting. `starvedTaken` has to be summed over `lastPeriod` and `watching` like the other fields. I need to check that the period rollover copies it and resets it; the struct's defaults start it at zero. The old `heldToItsPace` scenario no longer holds without the flag. Its queue is empty for 140 ms of every 200 ms, uncounted as holding, so it now reads as starved time. Its expected 15/4–17/4 MiB bound cannot survive, and that test case goes away.

Other call sites: every `observe` call loses its fourth argument. That covers the production call in `watchClient` and both tests in this file. `ClientSample` loses its `holding` member. Anything else that calls `observe` or reads worker `heldBack` for this purpose probably needs a look too.

For the test, I add a `takesAGibPerSecond` client to the table. It is sent and takes one mebibyte per millisecond with an empty queue, and is run to only 30 ms. It must come out at `ClientPace::unbounded` on both bounds, for every start offset the loop tries. That pins that bytes alone, well before `keepsUpMs`, judge it as keeping up. The existing cases stay as they are and confirm that slow clients, buffer bursts, stopped clients and clients waiting on the origin are judged as before. `RemembersTheFullestQueueOfRecentPeriods` only needs the shorter call.